The main window has no way to work with item notes or to search the schedule. Users cannot open an item's note from the Note command or from the Note button in the item and project dialogs. They cannot keep a notes window open that follows the selection, and they cannot use Find, Find Next and Find Previous. Notes also need to be saved safely: before the schedule is saved on exit, and when the window goes away. The notes window's open state should be remembered for the next start, and the note font setting should apply to open notes.

Today the MainWindow header knows about day, month, list and tree views, the filters window and the menus, but nothing about notes or Find. The command table has no entries for kNote, kBrowseNotesMode, kFind, kFindNext or kFindPrevious. The item and project dialogs have no working hook for the Note button. I want the note logic in its own source file, main_window_notes.cpp, so the header gets a public group and a private group of declarations. The public part is for callers such as the dialog hooks and the destructor: OpenNote with an item, a task, a browse flag and a widget to open over, plus NoteWindowOf(slot), CloseAllNotes and a findWindow accessor. The private part covers the per-slot updates, closing one window, following the selection, printing, the font, and Find and Go To.

I hold the note windows as a fixed array of QPointer<NoteWindow>, sized by kMaxNoteWindows from note_slots.h. QPointer is better than raw pointers here because a window can be deleted on its own close, and a stale slot then reads as null. Find keeps its window pointer, the last search words and a vector of FindHit. With those, Find Next and Find Previous can step through the results without searching again.

There are several edge cases. CloseAllNotes must report failure when a note cannot be saved, so that CloseQuery stops before the schedule is saved. The browse state has to be read before the windows close, otherwise it is lost. The destructor must clear each window's closing callback before saving and deleting it. A new project has no handle yet, so OpenNote must cope with kNoAct. The notes window also has to follow selection changes from both the day view and the list view.

Tests should pin down three things. A failed note save blocks exit. Browse mode is remembered for the next start. A note opened over a modal dialog survives the dialog closing.